Controls hold their StdFont by value, so copying or assigning one has to be correct. A copy must keep the same description (name, size, weight) but must not share the original's font handle. Otherwise destroying the copy releases a handle the original is still using, and an assignment could drop the target's own handle without notice. This needs a test that pins it down.

Controls store their StdFont by value, so copies and assignments happen whenever a control's font is set or the control itself is copied. The existing test already checks that a handle follows the description and goes away with the font: after the font dies, LookUpFontHandle fails. That rule makes a copy that carries the original's HFONT dangerous, because the copy's destructor would release a handle the original still returns. Assignment is the other risk. It must not quietly drop the target's handle, and when the description ends up unchanged the target should probably keep the handle it already had and not create a new one.

I want a test that copy-constructs from a font with a name and size, then checks that the copy reports the same Name and Size. It should also get a distinct hFont() that the registry resolves to the same Size. Next it sets Bold on the copy, assigns the original back, and checks that Bold is False again and that the handle still differs from the original's. After the copy's scope ends, the original's handle must still resolve and hFont() must return that same handle. If the copy constructor or assignment operator shares handles today, they need fixing to meet this.